When a node is locked, either as a whole locked block or through a per-hand combo-lock mask, the average strategy reported for those hands should be the locked (current) strategy. It should not be an average gathered before the lock or while solving. Queries and evaluations need to reflect exactly what the user pinned.

Today the comment on AverageStrategy says only that hands without an average fall back to the current strategy with the uniform default. Locked hands are not mentioned. The comment above the strategy reader says evaluations and queries read the average once averaging has begun. So for a locked hand they could read an accumulated average that drifts from the pinned values. That would make locks leak into results. For locked hands the current strategy is by definition the locked one, so the average should return it directly. Per-hand masks matter as well as whole blocks, because a combo lock pins only some hands at a node.

The behaviour itself lives in the implementation and probably in wherever the lock state is stored. That code still needs a look to see how AverageStrategy can tell a locked block from a mask. The header comment must be updated to match. A test should lock a block and, separately, a subset of hands via a mask, run averaging, and check that the locked hands read back exactly the locked strategy while unlocked hands still get their average.